Starting a new draw should leave the dealer list alone: the dealers file should be exactly the same before and after. Today nothing checks this, so a reset could silently drop or rewrite dealer terms that operators set up once and expect to keep.

The dealer tests already cover adding dealers and refusing bad changes without touching the dealers file, but none of them involve the new-draw reset in tools/newdraw.h. startNewDraw probably clears or archives the per-draw data, such as stakes, and I still need to check that it never sweeps up the dealers file along with them. Whether or not it does today, I want a test that holds that line, since dealers are book-level configuration and not per-draw state.

The test places a stake with book.stake so the draw has something to reset, then adds one dealer with terms for Straight3. It snapshots the bytes of DealersFileName, runs startNewDraw at a fixed time, and requires .done. Comparing bytes catches any rewrite or reordering. Checking that loadDealers still returns one item confirms the file still loads after the reset, not merely that it is unchanged.